Opening the window today rewrites the stored "keep on top" and "show warnings" preferences, even though nothing was changed. Startup treats setting the two flags as a user toggle, so each start writes both settings back to storage. Startup should only read these preferences and show them: the window's stay-on-top state, the title, and the menu item texts should match what is stored, and nothing should be written. Stored preferences should change only when the user actually picks the menu items. This keeps a plain start from touching the settings store.

Right now Start() sets topmost_ to the inverse of CSettings().GetSetTop() and warningsOn_ to the inverse of GetShowWarn(). Then it calls OnTopmost() and OnShowWarnings(), the handlers behind the menu commands. Each handler flips its flag, so it ends up where the setting has it, and updates the UI. OnTopmost sets Qt::WindowStaysOnTopHint, changes the kTopmost item text, and redraws the title through ShowTitle(). OnShowWarnings changes the kShowWarnings item text. Both handlers finish by writing the flag back with SetSetTop or SetShowWarn. So every start writes the two settings it has just read. The values don't change, but the store is still touched, and the invert-then-toggle trick is hard to follow.

The cause is that one function does two jobs: applying a state to the UI and recording a user's choice. I want to split them. SetTopmost(bool) and SetWarnings(bool) will set the flag and bring the UI in line: the window hint, the item text and the title for topmost, and the item text for warnings. They write nothing. The command handlers become a flip through these setters followed by the settings write, so a menu click behaves as before. Start() reads a single CSettings and passes the stored values straight to the setters, which also removes the inversion.

Another option is a "persist" flag on OnTopmost and OnShowWarnings. But those are command handlers, and a bool parameter there would muddy what the registered commands mean. Separate setters keep the handlers small and make the rule plain: the setting is the caller's business. The header comments need updating to match. Start() now says it writes no setting, and the new private setters get a comment saying they leave the setting alone.

One thing to keep: Start() still sets the window title before calling SetTopmost, because ShowTitle() builds on title_. A test should start with each stored combination of the two settings and check three things: the flags, the window hint and the item texts match what is stored, and no setter was called on CSettings. Then it should trigger each command once and check that the flag flips and the matching setting is written with the new value.